The GUI smoke driver asks more of its caller than it needs to. It wants three arguments: the expected information line, the log path and a screenshot file name. It saves a BMP of the window that nothing ever checks. It also waits for the program to exit, even though the script that started the program is better placed to do that. I want a driver that takes no arguments and runs in the folder of a Cartidex.exe whose datafile holds two ROMs. It should check the window, the information line, the log and the "Move known files to:" field, then close the window. The launching script checks that the program ended and its log went.

Today `main` insists on exactly three arguments and prints a usage line otherwise. It polls `FindWindowA` for the caption for up to 1200 rounds of 100 ms, treating a window that is not yet visible as absent. It records the owning process and opens it with SYNCHRONIZE. It compares the information line with the expected text and checks that the log exists. It clicks the "Move known files to:" box twice to see the field switch on and off. It sleeps 500 ms, then saves a screenshot through `Screenshot`, which BitBlts the screen rectangle into a 24-bit BMP. Finally it posts WM_CLOSE and waits up to 60000 ms for the process, falling back to polling `IsWindow` when the process could not be opened. Last of all it checks that the log is gone.

Two of these duties sit badly here. The screenshot copies whatever is on screen at the window's rectangle, so it depends on the desktop. It is never compared to anything, so it adds a GDI path and a file but proves nothing. The wait-for-exit logic comes in two variants, one by process handle and one by window polling, because the driver never started the program itself. The script that launches Cartidex.exe already owns the process and can wait for it directly. After that wait it can check that the log disappeared, which is the only moment when that check means something.

The arguments existed only to carry fixed facts. The test setup always puts a two-ROM datafile next to the program and runs from that folder. So the driver can expect "2 roms in database" and look for "log.txt" relative to the current directory. That removes quoting and path-passing from the script, and it removes `FileExists`, `Screenshot` and the `<fstream>` include.

The window search keeps its two-minute ceiling but reads more plainly. The loop keeps going while the handle is null or the window is still hidden, sleeping before each lookup. The first attempt therefore costs 100 ms, which does not matter. The found-window check now requires visibility too, since the loop can end on a hidden window.

I am dropping the early return when no window is found, so later calls receive a null handle. `GetDlgItem`, `IsWindowEnabled` and `SendMessageA` on null handles just fail quietly, and those checks report failures rather than crash, except the unticking check, which passes because `IsWindowEnabled` returns false for a null handle. I still need to confirm that `ControlText` copes with a null control and returns an empty string. `PostMessageA` with a null window posts to the driver's own queue, which is harmless before the process exits. The exit code stays 0 only when `g_failures` is zero.

The script around this driver must change with it. It should call the driver with no arguments from the program's folder and then wait for Cartidex.exe to end with a bound of its own. It should then assert that log.txt is gone and fail the run otherwise. Between the two, the tests should pin down the expected information text, the log present while the window is open, the field toggling, and a clean exit with the log removed after WM_CLOSE.